The app's forms and panels are moving off Qt classes onto the toolkit-neutral TWidget pieces, so tests can no longer treat a form or a field as a QWidget. They still need to reach the real Qt widget behind a piece to show it, send input and read what it displays.

This is the shared test support header, next to the helper that waits for a modal window. Until now tests could use TfrmMainForm or a field like edFastSearch directly as a QWidget, calling show(), windowTitle() or text() on them. With the forms rebuilt on TPanel, TEdit, TLabel and similar pieces, those calls no longer compile. The Qt layer in forms_qt.h already offers WidgetOf for getting at the toolkit widget of a piece, so I want two short inline helpers here. W returns the plain QWidget. As<Q> does a qobject_cast to a concrete type such as QLineEdit or QMainWindow.

Both take a pointer, so tests can write W(Form.get()) or As<QLineEdit>(Form->edFastSearch) without dereferencing. As returns null when the cast fails, and tests should check that before using it. I put the helpers in this support header rather than in the platform layer, since only tests should reach past the abstraction. The tests that use them, such as the main form test's title and maximised-state checks, also need to be switched over.